Rows read from the file list lose their hidden isdir cell when the row store keeps them. Today a row is probably judged a folder or a file by its size alone, so an empty file can come out as a folder and a folder with a size as a file. The store should keep each row's isdir so the mirror and placeholder work can follow it. Rows must stay compact for lists of ten million entries.

RowStore keeps a row in eight bytes plus its name and size texts in shared blocks. Parent paths are kept once, the row number is implied by the index, and cells written later are kept apart. Nothing in the documented layout keeps the hidden isdir cell. I want the store to keep it without making rows bigger. A text cell in the arena, or a cell kept apart for every row, would cost far too much at ten million rows. Isdir has only three useful states: "0", "1" and absent. Two bits of the existing eight bytes hold them. Any other text is not worth keeping, so it reads back empty, and callers then fall back on the size.

Isdir comes with its row through append. setCellText is meant for the shown columns only, and I document that in the RowStore comments. The mirror and placeholder workers then decide folder or file from isdir first, and use the size only when isdir is empty. Tests should check that "0", "1" and empty round-trip, and that other text such as "true" reads back empty. They should also show that an empty file stays a file and a folder with a size stays a folder.